Text extraction misreads several common ways of placing text. A negative font size flips glyphs and advance about the origin, but today that flip is ignored. Text drawn upside down by a negative size alone passes as upright, and a negative size under a half-turn matrix, which is upright on the page, is treated as turned. Mirrored text, upright glyphs advancing to the left, is not read in its own direction. And a pen jump of exactly 0.15 em between glyphs sometimes fails to produce a word space, depending on font size. Extraction should read all of these as the page shows them.

In `make_frame`, whether a string is turned is decided only from the combined matrix `m`. It counts as turned if it is skewed, or if both `m.a` and `m.d` are negative. The font size `fs` and horizontal size `fh` are used only as magnitudes, through `std::fabs`, for `f.size` and `f.em_along`. Their signs never reach the orientation test. A negative size turns glyphs and advance about the origin, so it flips both axes. With `-12 Tf` under an identity-like matrix, the text is upside down but is called upright. With `-12 Tf` under `-1 0 0 -1`, the text is upright but is called rotated.

I'll fold the signs in first. `glyph_x` is `m.a` negated when `fh < 0`, and `glyph_y` is `m.d` negated when `fs < 0`. Rotation then tests `skew || (glyph_x < 0 && glyph_y < 0)`. A negative `Tz` scale should show up through `fh` the same way, probably, and that needs a check where `fh` is computed. The same two signs also expose a case the code misses: `glyph_x < 0` with `glyph_y > 0` and no skew. That is mirrored text, with upright glyphs advancing leftward. I won't count it as rotated, because it should still be read and not dropped. Instead I give it an angle of 18000 where `f.angle` is set, so its run is read right to left, in its own direction. I still need to check that layout treats angle 18000 on a non-rotated frame as a reversed reading order.

The word-break issue is floating point. The test is `along >= kBreakMinEm * em`. The pen's `along` comes from summing advances and TJ adjustments, so a jump of exactly 0.15 em can land a hair under the product. Whether it does depends on the font size, so it breaks at some sizes and not at others. I'll lower the floor by a millionth of an em. That is far below any real gap, so it can't create spurious spaces. The upper bound keeps its plain `kBreakMaxEm * em`.

Tests should cover the following. Turned pages (Rotate 90, 180 and 270) with matrices that turn the text back upright. Turned text on an unrotated page, which should be counted and skipped. A negative size alone, which should be counted as rotated and read only when rotated text is included. A negative size under a half-turn matrix, which should read normally. A mirrored matrix, including a TJ word gap, a negative horizontal scale, and mirrored text beside upright text. Finally, a -150 TJ jump at both 10 pt and 12 pt, which should produce "ab cd".